The main window cannot be translated. Its captions, tooltips, accessible names and menu commands are all fixed English text. A translation file has nothing to pick them up from, so a user running another language still sees "Play", "View Output", "Switches:", the File, Options and Help menus, and so on in English. The other forms are getting the same treatment. The main window should offer every piece of user-facing text for translation. It should keep the three renderer names as they are, because those are the emulator's own names. Object names and shortcuts must not change, since scripts and tests find controls by them.

Today `FormMain::buildControls` and `FormMain::buildMenus` build most visible strings from a literal. Some places use `QStringLiteral("Play")`. Others pass a `const char*` through the helpers `switchButton` and `command`, which wrap it in `QLatin1String`. Neither form is marked for translation: lupdate never sees them and no translator is consulted at run time. Any language the application ships is therefore ignored on the main window.

The direct fix is to route each shown string through `tr()` at the call site. That marks it for extraction under the form's context and translates it when the form is built. Because `switchButton` and `command` currently take `const char*` and convert it themselves, I change their caption and tooltip parameters to `const QString&` and let callers pass `tr(...)`. I could instead keep `const char*` and call `tr` inside the helpers. But they are free functions in an anonymous namespace, so they would need `QCoreApplication::translate` with a hand-written context, and lupdate would not see the literals at the call sites without `QT_TRANSLATE_NOOP`. Translating at the call site keeps the literal and the `tr` together, and lupdate picks it up with no extra marking.

`renderer` keeps its `const char*` caption and `QLatin1String`. "D3D" and the other two names belong to the emulator and should read the same in every language, so I leave them alone and add a comment saying so. That way nobody "fixes" them later. Object names such as "mnuFileStop" or "chkLog" stay Latin1 in every case, because tests and lookup by name depend on them. Shortcuts are built from key codes, not text, so they stay as they are. Mnemonics like "&Close" and "E&xit" stay inside the translatable text, so a translator can move the ampersand to suit the language. The misspelt "configutation" tooltip is kept as the source text for now. Correcting it would change the key any existing translation uses, and that is a separate decision.

The bezel-unavailable tooltip also comes into it. `m_services.backgroundUnavailable` is currently a `std::string`, checked with `empty()` and converted with `QString::fromStdString`. A reason produced elsewhere ought to be translatable too, so the services member probably becomes a `QString` that the producer fills through `tr`. Here that means `isEmpty()` and passing the value straight to `setToolTip`. Wherever the services struct is declared and filled needs a look, to make sure the type changes consistently and no caller still assigns a plain `std::string`.

This fits the other forms, which are moving the same way. `FormController`, `FormConfig` and `FormBezel` now use `tr()` for window titles and menu commands. Their tables mark captions with `QT_TRANSLATE_NOOP` under their class contexts, and a shared header for shown text is coming in. The main window has no such tables; every string is inline. So plain `tr()` is enough here, and I don't need that header in this form. The form's context must match what lupdate extracts, which `tr()` inside the class guarantees.

Tests should pin down a few things. With no translator installed, every caption, tooltip and accessible name is the same English text as before. Object names and shortcuts are unchanged. The renderer buttons still read their fixed names. When `backgroundUnavailable` holds text, the bezel command is disabled and shows exactly that text as its tooltip. When it is empty, the command stays enabled. A test that loads a small fake translation for the main window's context and checks that, for example, the Play button and the File menu pick it up would show that the strings really go through the translator.